Several rtctl system test files each carry their own private copy of the same small `contains` helper for checking whether command output holds a piece of text. The copies can drift apart and clutter every new test file. The helper should live once, where all the rtctl system tests already get their shared fixture, and the test files should use that single version. The test files should also be brought into line with the project's usual formatting.

This test file defines `contains(text, part)` in its anonymous namespace, and at least one other rtctl system test file has the identical definition. Both include the shared fixture header that declares `RtctlSystemTest` and already pulls helpers like `linesOf` and `kStartTimeout` into `rtctl_test`. That header is the natural place for `contains`. I'll add it there as an `inline` free function in `rtctl_test`, so each test translation unit can include it without the linker seeing duplicate definitions.

Once the header provides it, the local copies have to go. If they stayed, an unqualified call from inside the anonymous namespace would find the local one and hide the header's, so nothing would fail, but the duplication would remain. Worse, the two would be separate, identical functions in two scopes. So I remove the definitions from every test file that has one, not only this one. Other test files probably still need a check for their own copy.

While I'm in this file I'll also rewrap the two long `EXPECT_EQ(linesOf(...), std::vector<std::string>{...})` assertions so they fit the line limit the formatter uses. That is layout only. The expected strings for apply's single "set" line and stop's reverse-order "deactivate ... deactivated" lines stay exactly the same. No new test is needed. The existing assertions that call `contains` on `applied.err` and `conf` output must still compile and pass against the shared helper, and that is the check.